The download-alternatives tests still run against process-wide state. Each builds its own manifest reader, and the reader falls back to the global update directory and the global event store. The tests should read manifests through a run context of their own, so that no test shares or leaks state with another or with the process-wide objects.

Today the fixture holds its own CUpdateInfo m_info. That reader probably resolves the update directory and the events through the process-wide singletons. The model description is built from m_info alone. The patch-source test also gets the app directory from CUpdateDirectory::Get(). The shared model-test fixture is moving to a per-test CTestContext, which lays out its own directory and carries empty manifest events plus a reader bound to both. This file has to follow, or it will read through objects that SetUp no longer initialises.

I will make m_info a reference to m_context.m_info instead of building a new reader, so every case uses the bound one. I could call the fixture's NewReader() instead, but a reference keeps the existing m_info.Clear()/ReadFile call sites as they are. DescribeModel now takes the events explicitly, so I pass m_context.m_events. The app directory comes from m_context.m_directory. The sibling fixtures get the same edits. The tests should still pin the same model, alternatives and log lines, because only where the state lives changes.